The application can record sonar data but cannot play a recording back. Declining the real-time offer just closes the link and leaves an empty display. The File menu mentions recordings but offers no way to open one. There is no command-line way to start straight into a recorded file. Dropping a file on the main window does nothing. Operators need to review recorded surveys in the same views they use live: open a file from the menu, from the recent-files list, by drag and drop, or at startup; step through it, hold it, and reverse it; then return cleanly to real time.

Right now `SkerryApp::start` builds the document, windows and commands. It then either starts the simulator or schedules `connectCommand`. `applyPlaybackOffer` is a dead end: it calls `acquisition_->closeAll()`, stops the `LinkWatchdog` timer and rebuilds the head set. Its comment says recordings are opened from the File menu, but nothing there opens one. `playbackContext()` builds a context from `doc_.link.playbackMode` alone. `onTimer` only routes the link watchdog and GPS read. So the `playbackMode` flag exists throughout the code, but nothing drives it.

I want one owner for playback state and stepping, which I'll call `PlaybackEngine`. It is constructed once the document exists, right after `newDocument()`. It reads a `PlaybackDocument` bundle of references into `doc_`: heads, link, cycle, imaging, data file, recorder, events, GPS and track. It also takes `*files_`, `*recorder_` and a ports bundle of timers, notifier, dialogs, clock, file system and the app itself. The app implements a new `IPlaybackShell` interface, so the engine can ask it to close the real-time link, show the bar, move the slider, set captions and so on, without knowing about Qt widgets. I could grow the playback logic inside `SkerryApp` next to `applyPlaybackOffer`, but that would spread stepping state across an already large class and could not be tested without a UI. The shell interface keeps the engine testable.

The wiring has several pieces. First, a display-pair hook on `files_`, so records read from a file pick their display heads through `applyDisplayPair`. Second, `SonarWindows` needs the timers. Third, the bar is created after commands are registered. Fourth, `MainFrame::fileDropped` goes to `openPath`. At startup, a non-empty `options_.playbackFile` takes priority over the simulator. The open is deferred with a zero-delay single shot like the connect path, and it falls back to `connectCommand` if the open fails. `applyPlaybackOffer` now offers the open dialog, but only when `options_.unattended` is not set, because with no operator the dialog would simply block.

Leaving playback must be symmetric. `connectCommand` calls `returnToRealTime()` before reloading settings when `playbackMode` is non-zero, so played-file state doesn't leak into the live session. `closeDataFiles` asks the engine to close its files before the output and playback files are closed. `destroyDataFileObject` resets `playback_` before `recorder_` and `files_`, since the engine holds references to both. `playbackContext()` delegates to the engine when it exists, so Copy Start/Stop get the real file context.

Timer routing gains `PlaybackStart` and `PlaybackStep`. There is also a GPS race: a reader thread read that is already in flight when playback starts can land afterwards and overwrite `gpsLatest` and the track with live data. In `onGpsRead`, when `playbackMode` is non-zero, I complete the pacer with `onReadDone(false)` and drop the snapshot, because the file's sentences own the fix. The command file also needs handlers for Playback, the recent files, reverse, bitmap view, the settings-change alarm and hold-in-playback. The control bar refresh must also push display-gain text to the playback bar.

Tests should cover these points. A failed `openPath` at startup falls back to connecting. An unattended playback offer opens no dialog. Connecting during playback returns to real time before settings reload. A GPS snapshot arriving during playback leaves `gpsLatest` and the track untouched while still releasing the pacer. Teardown with playback active does not touch freed `files_` or `recorder_`.